How the map picture looks and where its background sits in a game's world are mixed together in one style. The game setting is meaningless unless a place is also set, yet it always has a value, so one can be set without the other or left at its default by mistake. The place and its game should travel together, apart from the look settings. Rendered pictures must come out exactly as they do today, including when `--place`, `--game` and `--game-folder` are combined.

Today `PictureStyle` holds an optional `place` and a plain `game` that defaults to `Game::Gta3`. `Session::render()` always fills `style.game` from `--game`, or from the kind of game folder it found. It sets `style.place` from `--place`, and replaces it with `radarPlace()` when a game folder supplies the radar background. `styledMapPicture` reads `game` only when `place` is present. So the two belong together, but the type does not say so, and any caller building a style can set a place and silently get GTA3.

I'll bundle the two into a `WorldPlacement` struct holding a `WorldPlace` and a `Game`. `PictureStyle` goes back to being purely about looks. `styledMapPicture` gets an optional placement argument that defaults to `std::nullopt`, so callers that never placed anything keep compiling and behave the same. I'll keep the placement as a separate argument, not an optional member of the style, so the world position is not part of the visual style. Inside, the alpha check and the choice of `placedBackground()` switch from `style.place` to the new argument.

In `render()` I compute the game into a local first, because `readRadar` needs it. A placement from the folder still overrides one from `--place`. I set the game on the placement only after both sources are settled, so neither path can forget it. With no place and no folder, no game is carried at all.

Tests should check three things. A placed render comes out RGB even when the background has alpha. An unplaced alpha background stays premultiplied ARGB. `--place` together with `--game` picks the Vice City world.